When a case opens its own listing file, the listing it takes over from can already have lost output. For example, standard output may be a full device. Today that loss can go unnoticed, and the run may still end as if the listing were complete. I want any loss in the listing being left behind to end the run as failed, with a one-line reason on standard error, so a truncated listing is never mistaken for a good one.

PARFIL switches the listing (unit 6) to a per-case file when a case title asks for one. Before that switch, records may already have gone to standard output and failed to be written. The companion run-end work now tracks the first write failure of a connection and treats a lost listing as a failed run, with " *** Listing could not be written: No space left on device ***" on standard error. What needs pinning down here is the handover: a case listing must leave only a listing that was written whole. If the old listing lost records, the run ends with status 1. The check belongs at the moment the listing moves on, because after that the old connection's failure would otherwise be forgotten, or only surface much later. Keeping the loss alive past the switch seems to be what the run-end side handles, through something like a listing-loss flag that is told once.

The test points standard output at /dev/full and skips where that device does not exist. It starts capturing stderr before writing a record, because capturing flushes every stream and the record must fail after that flush, not inside it. It then writes one record to unit 6 and calls PARFIL for case "ONE", catching test::RunEnded to read the status. Cleanup resets the units, restores standard output and closes the handle once PARFIL has returned or ended the run. The test expects status 1 and exactly that one error line, which also pins that the reason is told once.